Reading the record-library settings section is slower and clumsier than it should be. Each key reader in the section is given only the settings file's path and looks its key up again through the file's lines. Every lookup scans from the section header to the end of the file, so reading a section costs roughly keys times lines. The caller also learns nothing when the file cannot be read. The file should be read once, and keys should be found directly. Callers that read several sections should be able to share that one reading. The values each key ends up with must not change.

Today every `czytaj` callback in this section has the form `(const QString& plik, const QString& s)`. The local `Wartosc` helper and the direct `ustawienia::liczba` and `ustawienia::boolean` calls all start from `LinieNastaw::Dla(plik)`. `BazaNastawyCzytaj` opens a `LinieNastaw linie(plik)` before calling `CzytajSekcje`, probably so that `Dla` hands back cached lines rather than rereading the file for every key. Even so, each lookup goes through `lastValue`. That function finds the header with a linear scan and then walks every remaining line comparing upper-cased keys. With the ten `BAZAKatalogSzukaj` keys and the rest of this section, that is a lot of repeated scanning. The design also carries a hidden dependency: the lines are only cached while the `LinieNastaw` object exists.

What I want is a settings-file object that is built once from the lines. It records the first line of each header and the last line of each key, so a lookup is two hash probes. `ZbiorNastaw::Wczytaj` reads the file and stores a reason in `Blad()` when it cannot. The key callbacks then take `const ZbiorNastaw&` instead of a path. This means `OpisKlucza::czytaj` and `CzytajSekcje` change signature, and every other section that installs its own `czytaj` has to follow, as the emission settings do.

I am not just keeping the path-based signature with a better cache behind `LinieNastaw::Dla`. That would keep the implicit scope object and give callers nowhere to see a read error. Passing the object explicitly also lets a caller read the file once and hand it to several sections. So `BazaNastawyCzytaj` gains an overload taking the object, and the path version becomes a one-line wrapper. The local `Wartosc` helper goes away, because `zbior.Wartosc(s, klucz, v)` says the same thing.

The semantics must match `lastValue` exactly. A header is matched on its first occurrence, case-insensitively through `upperPL`. A key's value comes from its last line after that header, and this holds even past later headers, because the old loop ran to the end of the file. Lines starting with ';' are skipped, and key names are right-trimmed before comparison. A key that appears only before its header must still count as missing; I need to make sure the index comparison in `Wartosc` enforces that. For `BazaUtworzJest`, the order of the two `Bool` calls keeps the older `BazaEdycjaJest` as a fallback that the new key overrides. `KluczGodziny` with `poczatek` still falls back to `*poczatek` through `Liczba` with bounds 0 to 24. A file that cannot be read has no lines, so every `Wartosc` returns false and the callbacks that check that result return early.

The header for this file needs the new overload declared. The other section files need their lambdas converted. The `ustawienia::` in-memory readers and `LinieNastaw` can probably be retired once nothing uses them, but I still need to check the remaining callers before removing anything.

Tests should pin down several things. A repeated key takes its last value, including a duplicate placed under a later section. A key placed before the header is not found. A commented-out key is ignored. Header and key names are matched without regard to case. For this section specifically, `BazaLitera` maps a single letter A–Z to 1–26 and anything else to 1. `BazaTypy` shorter than two characters or not starting with '.' becomes ".WAV". An empty `BazaDyski` becomes "C". `BazaUtworzJest` beats `BazaEdycjaJest` when both are present. Reading through the path overload and through the object overload must give identical results, and a missing file must report a non-empty `Blad()`.